The geometry benchmark's measurement routine mixes timing with long runs of raw GL state calls: colours, the clip scale, and the directional, single point and eight point light set-ups all sit inline between the timed calls. It is hard to see which state each workload measures, and the state carries from one workload into the next without saying so. The other tests (texturing, tiling, fill) are getting the same treatment. I want each workload's state to be a small named, commented step, in run order, so the measurement sequence reads at a glance. GL behaviour and results must not change.

Today GeometryTest::measure sets a white vertex colour and a dark blue clear colour. It runs the unlit workloads and then applies glScalef(2.5) on top of the mesh matrix for the clipped list. For the lit workloads it reloads the mesh matrix, builds a lit mesh, and then issues the state for three lighting cases inline. First come GL_LIGHTING and GL_LIGHT0 with a directional position and a non-local viewer. Then GL_LIGHT0 becomes a point light with a coloured diffuse, and meshGenerator().meshRandom is re-seeded with PointLightSeed. Last, nextPointLights supplies seven more lights, enabled on GL_LIGHT1 onward. The comments that explain the state are scattered through the timing code.

Nothing is broken. The problem is that the GL state of each measurement is buried in the flow that times it. To check what a workload measures, a reader has to follow every GL call before it. I'll move each block into a small function in the anonymous namespace, next to loadMeshMatrix. The functions go in run order under a section comment, each with one line saying what state it leaves. Then measure keeps only the sequence of mesh set-up, state step, timeList and swap. The texturing, tiling and fill tests get the same pattern, so all the benchmarks read alike.

I could fold the workloads into a table of setup function and result slot and loop over it. I won't, because the state builds up. The clip scale multiplies onto the matrix the list workload left. The point light reuses the lighting enable and GL_LIGHT0 from the directional step. The eight-light case keeps GL_LIGHT0 as the point light. A loop would hide this dependency on order, while explicit calls in sequence keep it visible. Each helper's comment should state what it builds on, for example that the clip scale goes on top of the mesh matrix, giving 2.0625 in all.

The re-seed needs care. It has to happen before nextPointLights draws from the generator, and I keep it in the point-light step where it is today. The eight-light step then consumes the seeded sequence, so the extra lights are the same on every run. Its comment should say "the further lights" rather than "the eight lights", because only seven come from the generator. The directional setup must still run after the lit mesh passes its ready() check, so the early return on failure leaves lighting untouched, as before. The two lines of colour state are short, but they become a helper too, so that every workload's state has a name.

No results can change, because the calls, their arguments and their order are kept exactly. Besides the calls themselves, the only things that move are comments. The light-position comment, which says the GL transforms positions with the current matrix and that materials, attenuation and specular stay default, moves into the directional helper. The scale comment moves into the clip helper. The calls in measure need no comments of their own, since the helper names say enough.

A test should show that the sequence of GL calls and state at each timeList matches what it was before. A traced GL call log compared call for call would do this. It should also confirm that the eight-light positions and diffuse colours are the same across runs, which shows the seed still comes before the generator is used. The reported rates for each workload should stay in their previous range on the same hardware.